When the program starts and finds an unsaved capture table left in the measurement store, it skips it without offering recovery. Data-log and stability runs are already offered and restored. The operator should be asked about the capture table too and, on yes, get its points back into the right cells of the window. If the window's magnifications, filter sets or intensity steps now differ from those the table was taken with, the operator should be told, and the table should stay in the store.

Right now OfferUnfinishedRuns quietly skips any run whose kind is RunKind::Capture, so it never reaches the Yes/No question. The only thing keeping capture tables out was a skip whose comment said they could not yet be put back into the window. ControlPanel now has TakeBackCaptures. It returns false when the table's non-empty lists or its intensity axis word do not match the window's current axes, because then the points would land in the wrong cells. So the skip can go, and capture can become its own branch next to the record and data-log branches. That branch reads the table with store.ReadCapture and hands it to the panel.

If reading succeeds but TakeBackCaptures refuses, I show an Ok message and `continue`. That skips the rest of the loop for this run, so the run stays open and is offered again once the lists match. If reading fails, the branch falls through like the other kinds do. The test should record two points, answer Yes, and check three things: the question text, that a point comes back in its own cell and not in a neighbouring cell, and that the snapshot is marked unsaved.